Input scripts can drive keys, mouse, wheel, the close button and dialog answers, but not joysticks, so a recorded session that used a joystick cannot be replayed, and a replayed run still sees whatever joystick is plugged into the machine. Scripts should be able to plug and unplug joystick 1 or 2, with its axes, buttons, optional point of view and a name, and to move its axes, set its point of view and press or release buttons at given steps. During a replay the script's joysticks should be the only ones the game sees. Bad lines should be refused with their line number.

Right now InputScript::Parse reads a step, then an event name from words[1], and handles only the keyboard, mouse, wheel, close and answer events. Anything else fails with "unknown event '...'". Deliver turns the due events into sink calls, or queues an answer. A script therefore has no way to describe a joystick, and the script holds no joystick state that a replay could read in place of the real device. That is why a recorded joystick session has nothing to play back into.

I plan to add six events: joystick-plug, joystick-unplug, joystick-axis, joystick-pov, joystick-button-down and joystick-button-up. Parsing them belongs in one helper and not in six more branches of the long if-chain, because they share their first argument, the joystick number 1 or 2. I will check that number before anything else, so "joystick-axis 3 1 0" fails with "needs the joystick, 1 or 2" and not with the axis message. The helper takes a span of the words from the event name on and returns the error text, or nothing when the event is filled in. A small NumberIn helper covers the repeated "number within first..last" checks. I will recognise the names with a table and std::find, which keeps the dispatch in Parse to one branch.

Ranges: axis 1 to kJoystickAxisCount with values 0-65535, stored zero-based in value with the reading in x. The point of view is 0-35999 hundredths of a degree, or the word "centred" for kPovCentred. Buttons run 1 to kJoystickButtonLimit and are stored zero-based. Unplug takes nothing more. Plug needs the axes and buttons (0-255 each) and a point-of-view flag of 0 or 1. Everything after that is the name. To keep the name's inner spacing, as in "Pad  of mine", I take it with RestOfLine after the POV word and not by rejoining words. A plugged joystick starts with every axis at 32768 and no button down, and its point of view keeps the report's default, which should be centred. Each Event also records its line number, which is probably useful to callers.

On delivery, a plug replaces the stored report and an unplug clears it. Any other joystick event for an unplugged slot changes nothing, which is simpler than rejecting such scripts at parse time and matches what a real device would show. Button events set or clear bit `value` in buttonsDown, the axis event writes position[value], and the pov event sets pov. Deliver reaches this through a default case of its switch. Parse resets the two joystick slots along with next_ and answers_, so parsing a new script starts unplugged.

Elsewhere, the header needs the new kinds, the event fields (joystick index, the plug report, line), the two-slot state and a Joystick(index) accessor. It also needs comments on the script syntax. The recorder, and the platform code that should read scripted joysticks during replay in place of SDL, still need a look. They probably need to write these events and consult Joystick().

Tests should cover the malformed cases with their exact messages: a bad joystick number, axis 7, value 65536, a plug missing its POV flag, pov 36000, button 33, and unplug with an extra word. A state test should follow a script through plug, axis and pov moves, the highest and lowest buttons, a second plug and an unplug. It should also confirm that an axis event before any plug leaves the joystick absent. Finally, a round trip should record a virtual SDL joystick and check that playback gives the same reports at each step.